The report-file code keeps its own names for result codes, such as kFileDamaged, kFileCannotOpen and kFileNoName, that only alias values from the shared rc namespace. Its tests and doc comments use those names too. A reader sees two names for one value and has to look up what each alias stands for before comparing it with codes that come from elsewhere. I want the report-file reader, the writer and their tests to state the shared rc codes directly, so every place shows the real result code and the local aliases can go away.

Today the report-file header declares a small block of aliases next to the stream-name constants. kFileNoName stands for rc::kSaveWithoutName, kFileCannotOpen for rc::kNoTemporaryFile, and kFileDamaged for rc::kUnusableElement. Using-declarations pull in rc::kFilePasswordRefused and rc::kFileWrongState. ReportFileWriter::Create returns these local names. The bounded expansion stage, BoundedFileStage, returns kFileDamaged when the total goes past maxExpandedBytes or the ratio bound. PlausibleStreams returns kFileDamaged for document, font and page streams that break their limits. The tests compare against the same aliases.

The trouble is the extra layer and nothing else, since no value changes. The codes are the shared ones, and an alias like kFileCannotOpen hides the fact that the caller really gets rc::kNoTemporaryFile. Other parts of the project are dropping local aliases the same way. The container code moves from stream_code:: and bare kOk to rc::kStreamAlreadyOpen, rc::kBadArgument and rc::kOk, so report-file code that still uses its own aliases would stand out. I am choosing to delete the alias block entirely instead of keeping it as a compatibility shim. Keeping both spellings would leave the same confusion in place. Because the aliases live in one header, the compiler will flag any user I miss.

In the test file every expectation changes mechanically. The refusal of an existing path without overwrite becomes rc::kNoTemporaryFile, and the empty name becomes rc::kSaveWithoutName. The maxPages and zip-bomb cases expect rc::kUnusableElement. The gigabyte-bomb table keeps rc::kUnusableElement for every bounded row. The one row with the bounds lifted expects rc::kNoTemporaryFile, because the failing write is what stops it. The protected-file test names rc::kFilePasswordRefused. Beyond these, the test's behaviour stays as it is.

The comments need the same care, because they describe the distinction the tests rely on. One comment says a bomb is refused by the engine's own bound and not by a failing write. It now has to name rc::kUnusableElement against rc::kNoTemporaryFile. The header comments on ReportFileLimits, on Create, on the reader's Load and on ExpandBounded also name the old aliases and must be rewritten. Left alone they would point at names that no longer exist. I'll rewrap the lines that grow past the column limit.

One thing to watch is the comment "a record cut short, or a limit passed". It sits inside the alias block, directly above kFileDamaged, and explains it. Once the alias is gone it no longer describes anything, so I should look at whether to move it or drop it rather than leave it stranded. The other thing to check is any other user of these aliases outside the files I touch, such as viewer code or ports. The build will tell me, but I still need to search for them.

For testing, the values are identical, so the suite should pass unchanged in behaviour. The expectations most worth keeping sharp are the ones that tell the two failure modes apart. The lifted-bounds row must still report rc::kNoTemporaryFile while the bounded rows report rc::kUnusableElement, with the same page counts kept. Create must still refuse an existing file without overwrite and leave the writer not open.